A crafted song can hang the title display. If tag values contain the patterns of placeholders that come later in the title template (for example, the value for "a" repeats "%b%" many times, and the value for "b" repeats "%c%"), every substitution multiplies the working text. The title query then runs for a very long time and memory use has no bound. Title formatting should finish quickly and use bounded memory whatever the tags contain. Ordinary titles must come out exactly as they do now, and crafted ones should show the leading part of what the full expansion would give.

Today `Finish` copies the template into a heap buffer and then, for each placeholder in turn, calls `ReplaceAll` to swap "%name%" for the placeholder's value. `ReplaceAll` edits in place. For each match it reallocs when the replacement is longer, memmoves the tail, copies the replacement in, and resumes scanning right after the inserted text. That keeps a value from being searched for the same pattern again. But a later placeholder's pattern inside a value is still there when that later turn comes.

That is the cause. The template can hold ten or so placeholders. If each value is packed with copies of the next placeholder's pattern, each turn multiplies the length by roughly the number of copies, so across the turns the growth is exponential. On top of that, each match costs a realloc and a memmove of the whole tail, so every turn is quadratic in the current length. Together they give the hang and the unbounded memory.

I want a hard cap on the working text, about 64 KiB. The constant's comment should note that ordinary titles sit far below it. The comment's rough upper bound is 33 placeholders of 99 characters, following from the 100-byte template field. One option the code suggests is to leave `ReplaceAll` as it is and cut the buffer in `Finish` after each call. That still lets one call grow the text by a large factor before the cut, and it keeps the quadratic memmove behaviour. So I would rather put the limit inside the replacement itself, as a new `ReplaceAllWithin(text, pattern, replacement, limit)`, with `ReplaceAll` forwarding `SIZE_MAX` (hence `<cstdint>`). Refusing values that contain '%' would be another route, but it changes legitimate titles.

The new routine runs in two passes over the old text. The first pass walks the matches with `strstr` and adds up the resulting length, stopping early once the total passes the limit. It then adds the tail if there is still room and clamps the total to the limit. The second pass mallocs that size and appends the pieces, with every append cut to the remaining room. Scanning the old text straight after each match is the same as scanning after the inserted replacement, so the existing "continues after the inserted text" behaviour holds. The edge cases are these. A null or empty pattern leaves the text untouched. No match on text within the limit returns the original pointer with no allocation. No match on text over the limit still produces a cut copy. If malloc fails, the original text comes back whole, which fits the documented "TEXT as it stood when memory runs out". When a new buffer is made, the old one is freed, so callers must keep using the returned pointer, as they already do.

The header needs a declaration for `ReplaceAllWithin` that says the result is at most LIMIT bytes and explains why titles bound their working text. `CopyCut` and the rest of `Finish` stay as they are. Since the final title is far shorter than the cap, the visible result for crafted input should be the same leading part the unbounded expansion would have produced.

Two tests should pin this down. The first reproduces the fuzz case: a template with ten placeholders "a" through "j", each value filled to 99 characters with copies of the next placeholder's pattern, and "j" set to "z". Formatting must finish and give a host-sized title made entirely of 'z'. The second checks the cutting directly. "abab" with "a" replaced by "xyz" under a limit of 5 must give "xyzbx", and "long text" with no match under a limit of 4 must give "long".